Making the tap tables for a resample costs more than the pass that uses them. Pictures built window by window, and many tiles of one size, rebuild the same table over and over. Repeated resamples should stop paying that cost. Their pixels must stay exactly as they are today, including when many different sizes and kinds alternate.

Today BuildTaps builds a fresh TapTable on every call, from srcLen, dstLen, the [from, to) range and the resampler kind. Callers that resample the same geometry again and again, such as ScaledCut drawing the flying tiles or a picture made window by window, repeat identical work. I plan to rename the present builder MakeTaps and put a small per-thread store in front of it under the old name. That way every caller benefits without changing. The store holds a handful of entries, eight, keyed on all five inputs, and replaces entries round-robin once full. A thread_local store avoids locking. Returning a copy of the table keeps callers independent of later replacements.

The risk is a stale or mismatched table: a key that leaves out a field, or a replacement that hands back the wrong slot. The test should resample twelve size and kind combinations, more than the store holds, so eviction happens. It should then redo them in reverse order and demand identical pixels each time. The sizes and kinds alternate, so a wrong hit would show.